The main window is only a tool bar: the recording panel and the voice list, with a fixed "Orvane" title. There are no menus and no buttons to open a PDF, text or other document, start a blank text, reach settings, the voice web browser or the help and home pages. Voice speed and the engine's settings can't be reached, and there is no volume control. The window needs these menus, tool buttons, a voice panel and a volume panel, localized captions and a centred logo. Commands whose window this build lacks should appear disabled.

Today the TPri constructor builds the tool bar Miopan1 and puts the recorder panel and the voice group into it. The voice group holds voce_cbx. The speed slider tb_vel is created but parented to the window, and a comment says it lives in the voice panel, which stays hidden until asked for. The title is a hard-coded setWindowTitle. ControllaPulsantiTimer hands its tick to services_.updateVoiceControls. Opening a PDF named at start-up is written inline in OpenStartupDocument: create a reader through the hook, close it if the document will not open, then clear any override cursor.

The header has to grow first, because the window needs many widgets. There are tool buttons on Miopan1 (BitBtn17, 18, 9, 2, 10, 12, 4) and the three menus File1, Impostazioni2 and N3 with their actions. The voice panel ImpoVoce has labels, a close button, an engine-settings button and a download button. The volume panel ImpoVol has the tb_master, tb_wave and tb_voce sliders. There is also a logo label, Image2. I keep the existing naming scheme so each handler sits next to its control. I forward-declare QAction, QLabel, QMenu, QToolButton and QPushButton, plus TAntiPan for the panels and TTestoLibero. estolibero1Click returns the new free-text window, so Apridocumentoditesto1Click can probably reuse it and then show the open dialog. The code goes into separate sources: MainMenus.cpp, VolumePanels.cpp and VoiceList.cpp, each with a private Create… function. The header only names them.

Order in the constructor matters. The tool buttons come first, then the voice controls, which now also add BitBtn3 to toggle the voice panel. The recorder panel follows, then the two panels, which need tb_vel and the buttons to already exist, then the menus and the logo. Localize runs at the top of FormCreate and replaces the fixed title with captions from the message table. Probably it has to set every hint and menu caption too.

I move the start-up PDF opening into OpenPdfDocument, so the menu command and start-up share one path, including the cleanup when a document cannot be opened. A menu item whose hook in services_ is empty is shown disabled instead of failing when clicked. I replace the timer's hook with ControllaPulsantiTimerTimer, a member function that enables voce_cbx only while ReadingState is 0. For the logo I install an event filter on the MDI area's viewport and call FormResize on its Resize events. Overriding resizeEvent on the window would miss size changes to the client area that don't resize the window itself.

Now the edge cases. The voice list's drop-down hides both panels, so a popup never sits on top of one. A shown voice panel takes the engine's current speed without storing it. The tb_*Tag fields mark when the program moves a bar itself, so a change handler doesn't write a value back. ShowVolumes leaves a bar where it is when that volume cannot be read. All three volume sliders run 0..100 with the top loudest. That likely means inverting the value, which deserves care. PlacePanel puts a panel under the tool bar, lined up on the left with the button that opens it.

A test should run offscreen with the fake speech bridge, scripted dialogs and a fake mixer. It should pin down several things. Menu items without a hook are disabled. BitBtn3 and BitBtn4 show and hide their panels, and the drop-down hides both. The volume bars reflect the mixer, and a failed read leaves a bar alone. Moving a bar sets the mixer volume. The voice list is disabled while something is being read. The PDF command closes its reader when the file cannot be opened. Scaricanuovevoci1 asks first and opens the page only on Yes. The logo stays centred after the viewport is resized.